Most settings that the e-mail checker frame changes are written with a plain save of the application parameters. The outcome is never checked. If the settings file cannot be written, the checkbox, interval or popup choice seems to take effect but is silently lost at the next start. The address book backup already tells the user when its date cannot be stored. Each e-mail checker setting should do the same: report a failed write once and name the setting in German. The change should still apply in memory and on screen, including when the switch is flipped from the tray or the notifier window.

Today each handler in the checker frame sets a field on AppParam and calls AppParam->Save() right away. That covers the enabled box, the info-window box, the popup box, delete-from-server and the interval. The result of the save is dropped. SetCheckerEnabled bundles the checkbox enabling, the flag, the save and UpdateNotifierPosition. So anyone who calls it gets a silent save in the middle of updating the screen. SaveSettingsOrReport already exists for the address book backup, so I will use it everywhere here and pass a short German noun phrase naming what failed.

I am moving the save to the end of each handler, after UpdateNotifierPosition, ShowCheckerInTray or ScheduleCheckUnlessBusy. A failure dialog should only appear once the window, tray tick and timer already show the new state. Otherwise the user would see an error against a screen that has not caught up yet. For that reason I am splitting SetCheckerEnabled. A private SwitchChecker changes memory and screen only. SetCheckerEnabled keeps its meaning by calling SwitchChecker and then saving. The click handler can then slot ShowCheckerInTray in before the save. I am not dropping the save from SetCheckerEnabled, because its other callers probably still rely on it.

Two switches are also changed outside the frame. The tray seam sets bShowMailChecker, and the notifier's hide item clears bShowEmailInfoWindow. I am adding static SaveCheckerSwitch and SaveNotifierSwitch so those places report with the same wording as the frame, without an instance. The notifier's position, colour, font and frame handlers, the main window position, and the welcome window's checkbox get the same treatment. The address book reminder dialog needs care so that a backup plus the reminder choice give at most one report.

A few edge cases need attention. The Latin-1 escapes need care. In "Pr\xFC" followed by "fung", the f would extend the hex escape, so the string has to be split into two literals. The interval handler keeps its early return for an out-of-range index, and no save happens then. Tests should pin down that an unwritable settings file produces exactly one report naming the right setting, while the field and widgets still change. A successful save should produce no message. The tray and notifier paths should report with the same text as the checkboxes.